In the journal overview (Journaalmutaties) there is no way to correct a wrong line. Deleting it would leave the accounts wrong, and open items that get deleted leave an account out of step with its list. Users need to book a chosen line back on a date they pick, so the journal keeps both the original line and its correction.

Today the journal overview window has a filter panel, date and description editors, a navigator, the grid and the print button. Nothing in it can undo a booking. The open-item window deletes a record without booking anything, so the account no longer matches its list. I am adding a reversal row under the editors: a date box that starts at today and a "Tegenboeking" button. The button is enabled only when loadEditors finds a current line. I keep the booking logic in a core ReversePosting object built from m_data and m_ledger, so the window only asks and reports. The button first commits the editors, reads the line, and asks a question that names the date. After that it books the reversal, passing CombinedGroup440 from settings. It then refreshes the count and position and shows the last journal number.

On the edge cases: if reading the line fails, nothing is asked. If the user declines, nothing is booked. onClose resets the date to today, so a chosen date holds only while the window stays open. The header needs QDateEdit and ColourButton declared, which probably comes through existing includes. m_reversal has to be declared after m_data and m_ledger so they are initialised first, and that needs a check. Tests should pin down three things: the button is disabled when there is no current line, declining books nothing, and a confirmed reversal adds lines and updates the shown count.